The capture and render-music commands each keep their own bookkeeping for temporary output names, their own signal handlers and their own cleanup, and the two have drifted apart. In capture, if the output is renamed into place but the log rename then fails, the finished video stays behind while the command reports failure. Render-music already undoes the first rename in that case. Both commands should leave either all requested outputs or none. Ctrl-C or SIGTERM should still remove partial files. Capture's pass logic should also stop depending on file-scope globals, so it is easier to follow.

Capture currently tracks its temporaries in file-scope arrays, s_tempOut and s_tempLog, plus a s_tempIsDir flag. A signal handler, onCaptureSignal, kills the encoder. During start-up it unlinks the temporaries and calls _exit. Once s_drawing is set, it only records the signal. removeTemps walks a --frames directory and is called from failure(). At the end the output is renamed, s_tempOut is cleared, and only then is the log renamed. If the log rename fails, failure() runs removeTemps with s_tempOut already empty, so the video stays in place. Render-music has a second copy of all this, with its own onSignal and its own "both or neither" unlink.

The fix is one shared owner for the outputs. It lives for the whole command, installs the handlers and registers each temporary as it is created. It can switch from removing at once to only recording the signal, and it commits every output together. If a later rename fails, it takes back the renames that already happened. Its destructor restores the default handlers and removes anything left over. That means failure() no longer has to clean up. cmdCapture then only undoes its SIGPIPE setting.

Capture keeps ignoring SIGPIPE, because a dead ffmpeg has to surface as a write error. Render-music instead treats SIGPIPE like Ctrl-C, since an early-closing reader should end it. The handler state has to stay plain arrays and sig_atomic_t flags, so the signal path only needs unlink, rmdir and readdir. The encoder pid is handed over by pointer, so the handler sees it once it is set.

While I am here, I want the other globals out of capture. s_canvas, s_loadingFrame, s_frameW, s_picX and s_picY exist so grabLoadingPicture can reach the canvas from inside start-up, and passDone reads them too. A start-up subclass that overrides the point where the loading picture is shown can store the frame itself. If the canvas knows the padded size, it can simply return a frame. The group averaging in the Capture hooks, with sum_ and inGroup_, is really a concern of the sink, so it moves into a wrapper sink, used only when group > 1. passDone then reads one frame, logs, reports progress and pushes. buildSolidsQuietly dup's file descriptor 1 onto /dev/null. Capturing the demo's console lines into a discarded string does the same job without touching descriptors. The local double named startup clashes with the new start-up object, so it becomes startup_s.

There are a few edge cases. A signal during start-up must still remove the still-empty temporaries and exit with 128 + sig. A signal after deferral must stop the passes at the next passDone check, and the run must return 128 + the signal without writing anything. A signal that arrives after the sink finishes but before commit must also leave nothing behind. Name-length overflow on the temporary name needs an error rather than truncation. The log is opened after the output, so the output comes first in the list, and index 0 is the output's temporary name that is passed to the encoder or the frame writer.

The frame command should use the same start-up steps and the quiet start-up too, rather than calling setProjection, setFixedState and buildSolids by hand.

Tests should pin down several things. An interrupt during start-up leaves no .part files. An interrupt mid-capture prints "interrupted, nothing written" and leaves nothing. A log path that cannot be renamed into leaves neither the video nor the log. A --frames run that is cut short removes the directory and its PNGs. Group averaging still rounds each channel to the nearest value with halves up, and loading passes still repeat the grabbed loading picture.